When a firmware update fails after the robot's flash has already been erased (for example, the cable comes out mid-write), the robot has no application left. Plugged in again, it sits in its boot loader and never reports itself as connected. Starting the update again from that state must work and finish. It should write the whole image, bring the robot back to its application and clear the "firmware incomplete" mark, so that the robot is not left stuck.

Today a `FirmwareUpdate` that fails part-way after the erase returns `Failed` with `incomplete` set, and the shared state records `firmwareIncomplete()`. The robot is not reset at that point. What happens afterwards is the weak spot. Once replugged, the robot answers probes only as a boot loader, so the `Connected` option stays clear. Meanwhile the link thread keeps probing. The next update probably trips over this in one of two ways. `claimLink` may insist on a connection by default, or `startBootLoader` may send 'b' to something that is already a boot loader and wait for a change that never comes. I still need to look at both paths, and at whether the link thread does anything to a boot-loader robot beyond probing it.

What I want is simple. When the robot is found already in its boot loader, and especially when the firmware is known to be incomplete, the update starts from there. It does not demand a connected application first. The link thread must also leave such a robot alone rather than trying to reset it back into an application that is gone. That is the least surprising fix. The alternative would be having the link thread bring the robot out of its boot loader, and that would just run a blank application.

The test should pin down the whole sequence. First, the failure after the erase leaves `incomplete` set, leaves `firmwareIncomplete()` true and causes no resets. Second, after replugging, with `Connected` cleared and `StartLink` running, the robot is still in `BootLoader` after several probes. Third, a second `FirmwareUpdate` with the same image returns `Done` and clears the incomplete mark. Flash from `kFirmwareAddress` onward must match the image, and the robot must end in `Application`.